The saver rotation keeps its current shuffle round in the registry: the list of savers under its own key, plus a count of how many have been shown. When a new round is written at log-off and the process ends partway through, the stored round can come back half old and half new, with a shown count that belongs to the other round. Writing a round should be all or nothing: a later read sees either the previous round or the new one, with its own count. A finished write should leave the round where older versions of the program read it, and nothing else.

Right now `ShuffleRound::Save` deletes the round key, writes each path as a REG_SZ under "000", "001" and so on, and only then calls `SaveShown` to write the shown DWORD. If it stops after the delete and one entry, `Load` finds a one-entry round, "S", next to the old shown count of 1. That passes the `nShown > stored.GetCount()` check and gives a round that never existed. If it stops after the delete and before any entry, the old round is simply gone. The fault is that the stored round is overwritten in place, and no single point marks the new round as complete.

The registry gives me no atomic rename of a key, and a transacted registry is more than this store should take on. So I write the new round beside the old one under a sibling key, `ShuffleRoundNext`. Then I write one DWORD, `ShuffleRoundNextShown`, in the settings key. That write is the switch: while that value exists, `Load` reads the next key and that count instead of the usual pair. After the switch I rewrite the main round key and the main shown value, then delete the switch value and the next key. I considered reading the next key any time it exists, but a next key caught partway through its own writing, before the switch, must be ignored. The switch value is what tells the two cases apart. Copying back into the main key, rather than leaving the round in the next key, keeps the layout that older versions read.

There are several edge cases. A switch value left by a replacement that stopped after its switch must be deleted before the next `Save` starts rewriting the next key. Otherwise a new partial next key would count as the stored round. `SaveShown` has to update the switch value too while a replacement is pending, or the count read next time would be stale. If writing the switch value fails, `Save` should return and leave the old round in charge. `ReadStoredRound` needs the key path as a parameter. `Erase` probably has to remove the next key and the switch value as well, and I still need to check that.

The test should build an old round of P, Q, R with one shown, and then cover two states. In the first, the next key has only "S" written and no switch; `Load` must return P, Q, R with a count of 1. In the second, the next key is complete, the switch is set to 2, and the main key is cut back to "S"; `Load` must return S, T, U with a count of 2. After a whole `Save`, the main key must hold exactly the three entries and the next key and switch value must be gone, with the count still 2. Two settings test helpers are needed for this: one that checks whether a key exists and one that lists its raw values. They probably still have to be added.